When a new person is saved from the person window that was opened from a family or group, and joining that family or group then fails, the window says nothing. The person is stored, but the user is never told that the person is not a member. The next OK only updates the person and never tries the membership again. The user should see a message that says the person was saved but did not join, and why: the family or group is gone, the database is in use, the disk is full, the file is damaged, or some other failure. The next OK should retry the membership until it is saved.

Today PersonMembership::Link returns nothing. It writes the link through UpdatePersonToFamily or UpdatePersonToGroup and then copies the family's address and reads the stored link back. It never looks at what the write returned. MemberForm::LinkNewPerson runs it inside CatchAll, so a failure turns into a log line at most. The existing test confirms this: with PersonToFamily writes failing, no message is shown and the person ends up with zero PersonToFamily rows. Nothing on the update path notices a missing link afterward.

I plan to have Link return 0 or a text id for the cause, and to record whether the link is still missing. The cause comes from the database's LastFailure, mapped to a phrase. That mapping needs new message ids in this resource header. kMsgFamilyGroupGone is at 373, and it also serves as the phrase when the family or group was deleted. kMsgMemberNotLinked is at 374 and carries %1 for the cause. kMsgSavedListUnreadable is at 375 and covers the case where a list read after a save fails. The four cause sentences are kCauseDatabaseInUse, kCauseDiskFull, kCauseDamaged and kCauseOther, at 379 to 382. These numbers have to match entries in the string tables for both languages, which still needs a check. I would rather send the cause through the message's argument than add one whole message per cause. The form only has to know one message, and any unmapped failure falls back to kCauseOther.

There are edge cases. If the link write fails, the address copy must not run, because the address belongs to members only. If the window's own code throws before the link is saved, CatchAll reports false and the link is still missing, so the cause becomes kCauseOther. On a new person the window still switches to its edit state, so the next OK does not insert the person again. On an existing person whose link is still missing, the window stays open after the message. The person is stored even when the link fails, so ActionScope has to know the save happened. That way a later failing list read does not claim nothing was saved. It should also be told the failure was already reported, so one OK produces only one message. While touching this header I also align the comment columns on the neighbouring constants.

The test should pin down three things. First, a failing PersonToFamily write shows exactly the kMsgMemberNotLinked text with kCauseOther. Second, a second OK shows it again, keeps the dialog visible, and saves the typed occupation. Third, once the trigger is dropped, a further OK shows no message and leaves one PersonToFamily row, with no duplicate person.